When a community ".chart" file is read, the N 5 (forced) and N 6 (tap) markers are thrown away, so every note falls back to its natural strum/HOPO state and no note is ever a tap. Songs therefore play differently from how their authors charted them. The reader should keep these markers per track so later stages can apply forced flips and taps.

Right now ReadChartText turns an "N" line into a note only when the fret is 0–4 or the open fret. Any other value is dropped, including 5 and 6, as the existing comment says. But 5 and 6 are not frets. They mark every note at their tick: 5 flips the natural strum/HOPO state, and 6 makes those notes taps. CommunityTrack now has forcedFlips (ticks) and taps (phrases), so I'll route a == 5 into forcedFlips and a == 6 into taps. A .chart tap has no length, so its phrase length is 0. Values of 8 and up still belong to other games and stay ignored. The length that was read stays unused for these markers.

After parsing, the tracks are already sorted by tick for notes and star power, and the new lists need the same. I sort forcedFlips plainly and then remove duplicates, because a flip written twice at one tick must flip only once. If it counted twice it would cancel itself. Taps get a stable sort by tick, and I leave duplicates alone since marking a tap twice changes nothing. `present` still depends only on notes, so a track holding nothing but markers does not count. Tests should check that out-of-order and duplicated N 5 lines give sorted, unique flips, that N 6 gives zero-length taps, and that neither adds a note. Applying these to note kinds happens elsewhere and probably needs its own check.